Statements that start with a WITH clause cannot be translated today. This holds for SELECT, UPDATE and DELETE, and for recursive common table expressions. A FROM clause that names a CTE is looked up as an ordinary table. The translator should accept these statements, including a CTE that refers to itself. It should run them on SQLite and report T-SQL's errors for mismatched or missing column names.

Right now a FROM item in the bound statement is a BoundSource. It is either a catalog table (table) or a derived table (query plus derived columns). A name that the statement's WITH clause defines has nowhere to resolve to, so it falls through to the catalog lookup. I want one bound record per CTE, kept on BoundStatement. A deque of BoundCte keeps the addresses stable, and the map from CommonTableExpr to BoundCte lets the emitter find the record again. Each record holds a generated sqlName, its output columns read as c0, c1 and so on, and a ready flag. A BoundSource then gets a cte pointer next to table and query.

I could bind each reference as its own derived table, but that breaks on recursion. The self-reference needs the anchor part's columns before the rest of the query is bound. So the record must exist while its own query is still being bound, and ready marks when its columns are known. A reference made before that point raises error 252. Count mismatches raise 8158 or 8159, and a missing name raises 8155. Tests should cover a recursive CTE, a CTE used under UPDATE and DELETE, a qualified reference by the CTE's own name, and each of those errors.